The application entry point is sealed today. A test or embedding host cannot change the manager's timing settings, and it cannot get at the window before its page loads. Both are needed to drive the app end-to-end, for example with short timeouts or with an inspected or scripted window. Plain launches must keep behaving exactly as they do now.

Right now `RunApplication()` calls an internal `run()` that takes no arguments. That function builds the manager with `NewManager(**store, locateCloudflared())`, so the manager always gets its default timings. It also creates the window, wires up the state pusher and calls `window->LoadHTML(*page)`, and nothing outside can step in. I want to pass a hooks struct through. It would carry an optional `Timings`, which falls back to `Timings{}` when absent, and an optional `onWindow` callback. I will keep the zero-argument `RunApplication()` as a thin forwarder that passes default hooks, so current callers and `main` keep working. A new overload then takes the hooks. That is simpler than adding a setter or a global.

The callback should run after the state subscription is attached and before `LoadHTML`. That way a test can set itself up before any page script runs. Only the callback must be checked, since it may be empty. `NewManager` probably needs a third parameter added in its own file, and the header has to declare the hooks type and the overload. A test should check that custom timings actually reach the manager, that `onWindow` is called exactly once before the page loads, and that the default path still works.